A brand-new data store starts with only the one sample shipping form, so a user who wants ordinary labels has to design every one of them by hand before printing anything. A fresh database should also come with a set of ready-made stock label templates, installed alongside the sample form the first time the store is created. Existing databases should not be touched, and the tests that count templates need to match the new starting state.

Today, when OpenDataStore finds that DM->CreatedNew() is true, it installs only the SampleTemplate into the Model table. Many tests take that for granted. The maintenance tests expect exactly one Model row after initialize and after restore. The print window expects ComboBox1 to hold one entry, and one test reads itemText(0) as the sample name. The import test expects the new model to get ID 2, and the command-line round trip expects two rows. I am adding a stock label set that is installed right after the sample on first creation, so every one of these counts grows.

I don't want to hard-code a new total in each test. I'll have them compute the expected value as 1 + StockLabels::Names().size(). That way, adding or removing a stock label later does not break seven assertions. The import ID follows the same logic: 2 plus the number of stock labels, because those labels take the IDs after the sample. The combo box is sorted, so position 0 may no longer be the sample. The check should look at currentText instead, since that is what the config default selects. In the restore-through-the-window test I'll capture the count before the restore and expect one fewer afterwards. That avoids repeating the formula there.

The edge case I care about is existing stores. Installation should stay inside the CreatedNew branch so that reopening a store does not duplicate anything, and the reopen test should show the same total twice.